The C++ sources, both the plug-in code and its tests, are formatted by hand and do not agree with each other. Some trailing comments use one space before `//` and others use two. Brace initialisers are written both as `Case {…}` and `Case{…}`. One-line functions and `case` labels are sometimes spread over several lines. Long argument and initialiser lists wrap at different widths. I want every file brought into one consistent layout that the project's formatter produces, with no change in behaviour. After that, diffs carry only real changes and contributors stop arguing about whitespace.

Right now each file carries whatever layout its author chose. The JUCE host tests wrap the `setNormalizedParameter` call after the long `calcSliderVariable` argument, so `false` ends up alone on the next line. The expected `names` table and the `render` argument vector are packed several items to a line. The `Case` struct's trailing comments are aligned with two spaces. The test loop writes `Case {5, -1, 0.0f}` with a space, while other tests write `done {false}` the same way and still others leave no space. Elsewhere, trivial functions such as `hasText`, `fastlog2` and the sanitizer hooks take four lines each, and `switch` bodies place every `return` under its own `case`. None of this is wrong, but it makes every edit a chance to reformat a neighbour by hand.

The cause is that nothing enforces a style, so each file drifted. Fixing a few files by eye would only move the drift around. I would rather run the formatter across the whole tree in one pass and accept its output everywhere, including the other sources and tests that change with it. That is why this is one sweeping, purely mechanical change rather than a series of small cleanups.

The rules I am applying are readable from the result. The line limit is 120 columns. I can check this against the `midiMessage` override declaration, which only just exceeds that width on one line and so gets wrapped after `cData1`. Trailing comments get a single space before `//`. Braced initialisers take no space before the brace. Short function bodies and short `case` statements collapse onto one line. When a braced list no longer fits on one line, its elements go one per line instead of being bin-packed. That last rule is why `names`, the `render` argument vector and the `midiParams` table each become a tall column. It looks longer, but it is deterministic, and adding an entry later touches exactly one line.

The main risk is semantic. I need to make sure nothing but whitespace and line breaks moves. String literals must stay byte-for-byte, notably the expected parameter names, `"leak:cairo_paint\n"` and `"fast_unwind_on_malloc=0"`. The order of elements in the `names` array matters, because the test compares it index by index against the `params` table and asserts 25 rows. Comments have to survive intact, including the ranges on the member variables such as `"Delay", 0 .. 2000` and the note on the `default:` branch that the ID stays free. Re-wrapped expressions like the nested `calcDisplayVariable(calcSliderVariable(...))` call and the `fastlog2` ratio must keep the same parenthesisation.

Beyond the files touched, the formatter's configuration has to be in place so the same output can be reproduced. It is probably worth a look whether third-party or generated sources are excluded, so the pass does not rewrite code the project does not own. Anyone with open branches will see conflicts, so it is best landed on its own.

No new test is needed because there is no new behaviour. What has to hold is that the project still builds and that the existing suites pass unchanged: the JUCE host parameter-order and render tests, the state round-trip test, and the VST2 chunk-copy and threading tests. If the build system can run the formatter in a check mode, wiring that into CI would pin the layout down so it cannot drift again.